When no back end has been installed, calling gfxOpen should open nothing and report 0. Nothing pins that behaviour down today. It should leave no window marked open, and a later gfxSetAnimation call should still be refused with 0, just as it is before any open.

Opening now goes through whatever back end is installed. The header comment says gfxOpen returns 0 when none is installed. The existing EventWaitClosed tests cover what happens before the library is opened, for example that gfxSetAnimation returns 0 and changes nothing. There is no test for a failed open with no back end. A bug there could leave window.open set to true, so later calls would act as if a window existed.

I am adding a test next to the other closed-state tests. It calls gfx::resetLibrary() first so that no back end or earlier state carries over. It then checks three things: that gfxOpen(nullptr, nullptr, "", 1) returns 0, that gfx::state().window.open stays false, and that gfxSetAnimation(2) (Animate) still returns 0. I probably need to check that resetLibrary really does uninstall the back end, or the test would pass or fail for the wrong reason.